An ISO-image backup task made in the editor has no destination, because the editor never asks for one. When that task is run, it is refused with an invalid "Destination" value. ISO-image tasks, like disc-writing tasks, should run without a destination, since the disc job never reads it.

Right now FindInvalidTaskValue rejects any task whose Type is not MediaWrite if IsDestinationFolder(task.Destination) fails, and it reports the value through Shown("Destination", ...). MediaWrite is already exempt. IsoImage is not, even though it also goes through the disc job, and the editor leaves Destination empty for it. An ISO task saved from the editor therefore fails validation and is refused before anything runs. The fix is to exempt IsoImage alongside MediaWrite, with a short comment saying only the folder job builds paths from the destination. I could have tied the check to the folder type instead, but that would change how every other type is validated. Naming the two disc types keeps the existing behaviour for the rest.

The test should take default tasks of both MediaWrite and IsoImage, clear their Destination, and expect an empty result. The disc end-to-end fixture should also stop writing a Destination line, so those runs match what the editor produces.